The server-message handlers build their coloured output by gluing raw control characters onto strings by hand, and they key replies on bare three-digit numeric strings. The lines are hard to read, easy to get wrong (a missing closing bold toggle or a mistyped code goes unnoticed), and the numbers mean nothing without a protocol reference. Also, room lines are written by reaching into the room's text pane directly, not through the room's own display call. I want these handlers readable and self-describing, with every line on screen and every reply routing unchanged, character for character.

Right now every handler spells its formatting out by hand. A green line is Chr3 followed by "03". A bold nick is Chr2, the nick, then Chr2 again. The channel URL line brackets its colon with Chr31 on both sides. Kick, topic and whois lines repeat this pattern many times in one expression. The WHOIS table and the two comparisons in onWhoisReply use the literal strings "301", "311", "320" and so on, and nothing says what those replies are. Most room output goes through PutColouredText(*room->DataIn, ...), even though Channel already has showInMain, which other code in the same file uses for the main window.

I plan to use small helpers: Colour(code) for a colour prefix, Bold(text) for a bold span and Underline(text) for an underlined one. I will also use named numerics from a shared Numerics header, for example Numeric::kRplWhoisUser and kRplWhoisSpecial. The dispatch table in the other file is moving to the same names, so both places will use one vocabulary. A local enum or a second set of constants here would drift from the dispatch table. Because the whois hash is keyed by QString and the table inserts the same values, the constants probably need to be plain narrow strings. For that reason the Command comparisons wrap them in QLatin1String instead of comparing against a u"" literal.

The key requirement is that the output bytes do not change, and several lines are easy to alter by accident. Some lines toggle bold on before the room name and never toggle it off: " has joined " + Chr2 + RoomName(), " has left ", and the Chr2 before the "12" in the welcome line. Those bare Chr2 characters have to stay as they are and must not be turned into Bold(), because Bold() would add a closing toggle. The same goes for the trailing Chr3 resets after "Tazmir Korvu Messenger", after the URL, and after the "Connecting please wait" text. The welcome lines use single-digit codes "3", "4" and "5", so I pass those to Colour verbatim and do not widen them to two digits. The topic line's closing Chr3 + "03" becomes Colour("03"), which is the same three characters in the same place. In the URL line, the Chr3 before the underlined colon stays a bare reset.

The switch to room->showInMain applies where the old target was *room->DataIn: join, kick, the topic reply, topic change, topic setter and room address. I assume showInMain writes to DataIn in the same way PutColouredText does. That is worth checking in Channel before relying on it. onPart still calls PutColouredText directly, and onMode and onWhoisReply write to a chosen pane (DataInPane or a query's pane), so those three keep PutColouredText and only get the formatting helpers.

I also adjust the whoisTexts comment. It describes "rest" as coming from the "320" reply, and it should name the special WHOIS reply, since the digits no longer appear next to it.

For tests, I want each helper to produce exactly the old sequence: Colour("03") equals Chr3 plus "03", Bold(x) equals Chr2 + x + Chr2, and Underline(x) equals Chr31 + x + Chr31. Each numeric constant should equal its digit string. The dispatch table and the whois table should still route the same replies to the same handlers. A golden-string check on the join, kick, topic and URL lines would catch any lost or doubled control character.